Following several logs in one view, merged by timestamp, works only partly today. A file named on the command line that does not exist yet, such as a share that is not up, is refused with an open error and left out of the view. Polling also stops early when any file other than the first still has a backlog to read. The merged view should also be pinned down by tests: interleaved stamps, lines without stamps, time zones, the lines limit across files, truncation, rotation, mixed charsets and missing files. Without those tests, regressions in the merge would go unnoticed.

Today `PollContinues` returns `followed.continuing`, and that flag belongs to the first file only. If the first file has caught up but a second member still has bytes to read, polling stops and that file's backlog waits for the next timer tick. The fix is to loop over `viewFiles` up to `viewFileCount` and report true if any member is still continuing.

`OpenFiles` opens the first name and then calls `AddFileToView` for each of the others. `AddFileToView` probes with `CreateFileW` and `OPEN_EXISTING`. If the probe fails, or `RefusalOf` objects, it shows `kMsgOpenFailed` and returns false, so a command-line name that is not there yet is simply dropped. That is right when the user picks a file, because they should see the failure at once. It is wrong for the command line, where the file may appear later. I could make `AddFileToView` lenient for everyone, but that would hide real mistakes in the picker. I could copy its body into a second function, but that would duplicate the view-full check and the setup. So I'll move the body into an internal `AddMember(name, mustOpen)`. When `mustOpen` is false it skips the probe, sets the error to 0 and lets the file join unopened, to be tried again later. `AddFileToView` keeps its behaviour by passing true, and `OpenFiles` passes false for the names after the first. The case where nothing is open yet still goes through `OpenFile`, as before.

Most of the work is in the scenario test. Its step language only knows one path, so I'll add a writer target: ">2" sends later writes to file 2, with 0 as `path` and the others as `appN.log` in the same directory. I'll also add steps to add a file ("+"), add it as the command line does ("?", through `OpenFiles`), remove it ("-"), rotate it ("y", a move to ".old" and then a fresh write), and wait on the timer for rows ("~"). Two steps read state: "h" checks each member's `ViewFileOpen`, and "i" checks `ViewRowPlace(i).file` for each row. The writer target has to go back to `path` at the start of each scenario.

Full stamps would make these scenarios unreadable, so a `dated` flag makes `Dated` put "2026-01-01 " before any line that begins with two digits and a colon. A line counts as beginning at the start of the text, after a newline, or after "|", so written bytes and expected rows are treated alike. ISO stamps such as "2026-01-01T…" start with "20" followed by a digit rather than a colon, so they pass through unchanged, which the zone scenario relies on.

Several edge cases need to be pinned down:
- Lines from two and three files interleave by time, and a late line in one file lands above newer rows from another.
- Lines without a stamp follow the line before them.
- Equal stamps keep their order.
- A stamp going backwards inside one file stays where it was written.
- "+01:00" and "Z" zones order correctly.
- A lines limit of 3 holds for the whole view, including after a member is removed, when older rows come back.
- A truncated member loses its old rows.
- A rotated member shows its new content once the timer catches it.
- With UTF-8, UTF-16 and a code page in one view, a charset change applies only to the caret row's file.
- A "?5" member first shows as not open ("h10"), then joins with its early line merged in front ("h11").

Rotation and late joining depend on retries, so those steps wait on the timer instead of polling once.